Every window procedure and every cell editor that opens a lookup repeats the same sequence: set the shared request global, call the procedure, then read the shared response global. Each one also hand-builds its lookup cell control. The article cell editor should stop touching the application-level globals directly and use the common framework path. That would keep this calling convention in one place and let the application globals header go away.

Today ArticleEditClass::pick writes fw::SelectRecord into GlobalRequest with a cast to std::uint8_t, calls Browse_Articulos(), and then checks ART.IDARTICULO. CreateControl builds a dropCombo ControlDecl by hand with ColumnPicture(), marks it drop-button-only with a "..." icon, and passes it to MakeCellControl. The browse and update windows are already moving to fw::CallProcedure, fw::RunProcedure and InitProcedure/KillProcedure. So this file is one of the remaining places that reaches into quillet/app/globals.h.

I'll call fw::CallProcedure(Browse_Articulos, fw::SelectRecord) and discard its response. The selection is still judged by ART.IDARTICULO != 0, as before. CreateControl becomes MakeLookupCellControl(rt::ICON_Ellipsis). I still need to check that this helper uses the column picture and keeps the button-only drop behaviour. The include moves to framework/program_globals.h. A test should pin down that pick returns true only when a nonzero article id ends up in ART after a select-mode browse.